The fade tests for Format 0 cuts are slow and loose. They generate songs of hundreds of kilobytes and compute their expected volumes from the engine's own timeline, so they partly check the engine against itself. They also accept every fade value within one step. Some of them repeat checks that the large-file tests and the mido checks already make. I want small, fast tests that state exact values: each channel's volume at each tick of the fade, and the closing bytes at the cut. That way a change in rounding, stepping or byte layout fails at once.

The fade tests today build a Span from Timeline::read on the request's source. From it they take the cut time, the time at nine tenths of it and the first tick in the fade. They then compare each Channel Volume against `level * (cut - t) / (cut - start)` with EXPECT_NEAR and a tolerance of 1.0. That expectation comes from the same timeline code the cutter uses, and the tolerance lets an off-by-one in rounding pass. BeforeTheFadeTheCopyIsTheSource generates a 300 KiB song and compares the prefix before the fade. It does this streamed, from memory and with the timeline given. That overlaps cutsAcrossBufferEdges, which I am extending to also cut with the song's timeline given. The byte-for-byte copy before the fade can then live there, and the mido checks in tests/cli cover tempo ramps across many clips.

I can drop the Span entirely because the test songs run at 10 ms a tick. The fade then runs from tick 900 to the cut at 1000, and a channel's volume at tick t is its level times (1000 − t) / 100, rounded down. Every expected value can be written out as an integer and compared with EXPECT_EQ on a per-channel map of (tick, value). So I fold the three fade tests into one song:

- Channel 0 has a note every 3 ticks from 901 and should read 1000 − t at each of them, with no extra steps.
- Channel 1 only sounds on, so it should step every 10 ticks from 910.
- Channel 3 is set to volume 0 and must get nothing.
- Channel 2 steps at 910 to 940, then meets song volumes: 80 at 950 gives 40 twice, for the fade event and the song's own event turned down; then 32 at 960.
- At 970 channel 2 has two song volumes at one tick, 85 and 90. Each yields a pair: 25 and 25, then 27 and 27, since 85 × 0.3 floors to 25. After that come 18 and 9.

The result must still report channelVolumes of 90 for channel 2 and 0 for channel 3. The events are pushed out of order, so I stable-sort them by tick, which keeps same-tick order. The tempo-halved case goes, because the mido checks follow tempo changes inside the fade.

The old tests wrote running status by hand with raw data bytes. I'd rather have `timed` leave out a repeated channel status itself. It should never do that for 0xF0 and above, since meta and sysex events don't take part in running status and don't set it. Every test song with a repeated channel status then exercises running status, including the back-to-back Channel Volumes on channel 2.

expectClosing becomes a byte comparison on the file's tail. It checks the pedal releases, All Sound Off on channels 0 to 15, and FF 2F 00, each after the first with a zero delta and each with a full status byte. That also pins that the cutter writes no running status in the closing, even when a pedal release and the next All Sound Off share a status. It first asserts the file holds at least the closing plus 22 header bytes, then checks that the first closing event sits at the cut tick. Pedals become uint8_t channels to build the status bytes. Event no longer needs an offset.

ASongNotLongerThanTheClipIsCopiedAsItIs no longer needs a generated song. A two-note song cut at kWholeSong and at its last tick, 500, must come back identical with insideSong false. That drops the song_generator, cut_points, song_source and timeline includes.

In the same spirit I trim the timeline tests: the plain meter cases and the tempo walk go. I also drop the CLI fast/slow clip-length test, leaving those to the mido checks. In cutsAcrossBufferEdges I reset the request with preparedRequest before the whole-song cut, so the song pointer and the timeline no longer leak into it. I still need to look at whether preparedRequest clears both.